The editor gives up on OpenGL and falls back to software drawing when no context appears about two seconds after the window first shows. Hiding the window doesn't pause that wait, so time spent off screen can cause a wrongful fallback. Only on-screen time should count toward the limit.

Today openGLWaitStartMs stays 0 until the window first shows. From then on, watchOpenGLStart measures from that first moment. The context is made while the window is on screen, so if the window hides before the render thread finishes, the hidden period still counts against contextWaitLimitMs. The editor may then detach a context that would have come up. handleVBlank already returns early when ! isShowing() and clears nextFrameTime and lastFrameTime there. Clearing openGLWaitStartMs in the same branch is the smallest fix. It reuses the existing "0 means not started" convention, so the next visible tick restarts the clock, with no separate accumulator or timer.

The header comments on attachOpenGL/watchOpenGLStart and on the member need rewording to say "on screen". The same goes for the comment on the constant in the other source. A test should show the editor on screen, let the fallback complete, and check that the X server's pixels match the software snapshot. Because tests share the display, the window's sampled points should sit where no other test's window reaches, and the window should be raised before sampling.